The two next-arrow tests in the preset bar screen fixture each build the same editor script inline. The script clicks the next arrow, waits for the SUB threshold to take each load, and saves the state for each step. Each test then repeats the same dozen lines to read each saved state back and pull out the preset name. Because the two copies are identical, a fix to the arrow position, the wait, or the saved-state layout has to be made twice and can drift. I want each test to read as what it checks: which presets the arrow loads, in order.

Today TheNextArrowLoadsEachListedPresetInTurn and TheNextArrowLoadsPresetsNamedInAnOlderEncodingInAnyFolder each define a local statePath lambda that names a file under home as "step" plus the index plus ".state". Each builds the same script. The script starts with waitForColour on the {235, 68, 60, 20} rectangle for E8E8E8. Then, per value, it moves to 335, 25, presses and releases. It waits until the subThreshold parameter lies strictly within 0.02 of the expected value, and saves to that step's path. Afterwards each test loads every file, runs harnessruns::presetOf, checks that the preset and its first child exist, and compares the "LP" attribute. The second test only changes the expected string, to a U+FFFD-substituted form. Everything else is the same.

I plan to move three pieces into the fixture as protected members. The first returns the per-step path. The second takes the values and the parameter index and returns the whole script. The third returns the saved preset name for a step, or an empty string when the file, the preset or its child is missing. I considered a single helper that runs the script and returns the names, but runEditorScript takes display and home and its result is asserted at the call site. Keeping the run in the test body keeps that assertion where it fails visibly. The script builder can also carry the comment about where the arrow sits, 297, 9, 303 x 33 in the bar with its 21-pixel square starting at 325, 15. That comment currently lives only in the first test, while the second says "as above".

The name reader has a cost. The old code asserted that the file loaded and that the preset parsed, with the name or sound streamed as context. Folding that into an empty-string return means a missing save shows up as an EXPECT_EQ mismatch against an empty string rather than a separate ASSERT. That is still a failure with both sides printed, and the expected value is never empty here, so nothing false passes. I accept that. It also means a failed step no longer stops the loop, so later steps are still reported. That is arguably better for diagnosing which load failed.

The first test's script loop ran over names.size() while indexing values. The helper will loop over values.size() instead. In the first test I should check that values and names match in length. It probably asserts that earlier, as the second test does with ASSERT_EQ. Otherwise a shorter values list would now silently skip steps, and the name loop would then compare empty strings against the names and fail. That failure at least stays loud.

The second test keeps its byte-by-byte construction of the expected sound string, with bytes at or above 0x80 turned into the three-byte EF BF BD. Only the final comparison changes, to compare the helper's result with juce::String::fromUTF8 of that sound. The step files stay at the same paths, so nothing outside the fixture needs to change, and there is no other caller of the inline lambdas.

No new test is needed: both existing tests keep pinning the same behaviour. The first pins that the next arrow walks INIT and then the listed presets in key order. The second pins that presets named in an older encoding load, and that their stored names use replacement characters. After the refactor I'd run both and confirm they still pass. I'd also break one expected value briefly to see that the failure message stays readable.